Fuzzy matching in the translation memory treats punctuation as heavily as words. Today "Open" and "Open..." score far apart, because every token, including a trailing ellipsis, colon or period, costs as much as a changed word. This buries near-identical suggestions below the cutoff. Punctuation should count for about half a word, both in the similarity percentage users see and in the index search that picks candidates. Otherwise good matches are missed.

Right now EditCostQuarters charges 4 quarters for every insertion, deletion or change and 1 for a case-only difference. PercentOfCost then divides by 4 times the longer token count. There is no notion of token kind, so a lone "..." costs a full word. I want each token to carry a weight: 4 for words and masked tokens, 2 for punctuation. The edit distance charges a token's weight to insert or delete it, the greater of the two weights to substitute, and still 1 for case. The percentage is taken against the heavier list's total weight. The early bailout on the length difference no longer holds once weights differ, so I drop it. The row-minimum cutoff against `limit` still applies. Rather than pass token kinds alongside the ids, I mark punctuation with the top bit of `exact` (kLightToken). That keeps TokenId compact and lets the DP read weights without another array.

The tagging has to be consistent everywhere ids are built: SimilarityPercent, Index::FromUnits, and the query side. In the query, the fresh ids for unknown exact forms must start below the top bit, so the counter starts at 0x7FFFFFFF. Index also needs a per-unit total weight. The candidate pruning in Query::Best reasons in token counts and duplicates, so it has to be redone in terms of weight per distinct folded token. Tests should pin "Open" against "Open..." landing clearly above a changed word, empty lists giving 100, case-only differences, and the index search agreeing with SimilarityPercent.